In a multi-line edit control, dragging a selection below (or above, or beside) the text does not keep extending it. The selection follows the pointer only while the mouse is actually moving. Once the pointer is held still outside the text area, nothing more happens, so the user cannot reach text that is scrolled out of view without repeatedly jiggling the mouse.

The standard behaviour is wanted instead. While the button is held outside the text, the selection should keep growing one line, or one character sideways, at a steady pace and scroll the view along. This should stop as soon as the button is released.

Today onMouseMove only runs while tracking with capture. It calls setSelection from e.anchor to charFromPoint of the pointer, so the caret is clamped to what the pointer is over. WM_CAPTURECHANGED just clears e.tracking. No periodic work is done, so a pointer held still outside e.format produces no further messages and the selection freezes at the edge. The fix needs a repeating source of events, and a timer on the edit's own window is the natural one.

In onMouseMove I'll start a timer whenever the point is outside e.format and kill it when the point is back inside. The tick handler rereads the cursor position itself with GetCursorPos and ScreenToClient rather than storing the last move point. That way the direction tracks where the mouse is now.

Each tick steps the caret relative to the current caret, not the pointer. Vertical comes first for multi-line: verticalMove by -1 above the top, +1 at or below the bottom. Otherwise it steps by prevChar or nextChar left or right. It then calls setSelection with the anchor and scrolls to the caret. If tracking has ended, the tick kills the timer and does nothing.

The timer must also die in onMouseUp and in WM_CAPTURECHANGED, so a lost capture doesn't leave it running. WM_TIMER is dispatched only for our id. The id and a 100 ms delay go in the header beside the mouse handlers.

The test should avoid real waiting by sending WM_TIMER directly. It drags from the first line to below the control. After two ticks the anchor should stay on line one, the caret's line should be two further down, and the first visible line should have advanced by two. After mouse-up, a stray late tick must change nothing.